The parsing of network-information confirmation frames into station entries currently sits in the scanning/model header alongside station bookkeeping. It belongs with the protocol layer so other protocol code and tests can use it without pulling in program-context logic.

Right now this header declares AvStationEntry (a MAC plus tx and rx rates) and parseNetworkInfo, which reads the stations of the first network in a network-information confirmation. Per its comment, it only reads entries lying wholly inside the received frame. These sit next to ageStations, scanAvNetwork and takeAvStations, which operate on ProgramContext. Parsing a frame is a wire-format concern, not station management, so I want the struct and the parser to live with the protocol code, in protocol/network_info.h.

Since takeAvStations still takes a vector of AvStationEntry, this header has to include the new protocol header rather than drop the type. The definition of parseNetworkInfo probably moves to a matching source file, and the build files and any other includers need a look. Behaviour should not change. A test should pin down that only entries wholly inside the frame are returned, covering both versionOne values and a truncated frame.